The block-header encoder for the length code uses bare numbers. The zero-run symbols are written as 0, 1 and 2. The short run's extra field is written as 4 bits. The positions code passes a plain 0 to say it has no pause for a 2-bit zero run. Someone reading the writer cannot tell what these values mean without the format notes. Nothing ties them to the rest of the format definitions either. I want these values named once, next to the other format constants, and used by name in the writer, so that the encoding reads on its own and stays consistent.

Today lengthItems turns the literal/length code lengths into length-code symbols using raw literals. A run of one or two zeros becomes one symbol 0 per zero. Three to eighteen zeros become symbol 1 with the run minus 3. Exactly nineteen is split into a 0 followed by a 1 with extra 15. Twenty or more becomes symbol 2 with the run minus 20. putCharLengths then checks item.symbol against 1 and 2 to decide whether to write 4 extra bits or kCharCountBits extra bits. The same numbers appear in both places. The meaning lives only in a comment above LengthItem that spells out all three cases. The 4-bit width also sits beside kCharCountBits, which is already a named constant. That inconsistency is the real motivation.

I'll add kOneZero, kShortZeroRun, kLongZeroRun and kShortZeroRunBits to the shared format header, next to kCharCountBits and kLengthCodeSpecialIndex. They belong there because any reader of this format has to agree on them, not just this writer. The explanatory text moves into the comment on those constants. The LengthItem comment can shrink to "runs of zero lengths, and length + 2 for a nonzero length". Putting the definitions in the header instead of local to this file keeps one source of truth for a decoder, if it uses them. Whether a decoder exists and still has its own literals needs a look.

The 0 passed to putSmallLengths for positions means something different from the symbol zero. It says "no special index". Index 0 works as that marker, presumably because the pause comes after `special` entries, so zero would never trigger. I'll give it a local name, kNoSpecialIndex, in this file, because only this writer's helper interprets it. I'll also adjust the putSmallLengths comment to say "unless kNoSpecialIndex".

Nothing about the output changes. Every replaced literal keeps its value: 0, 1, 2 and 4. The nineteen-zero split and the run bounds stay as they are. The existing round-trip or golden-output tests should therefore pass byte for byte. The cases worth pinning are the run boundaries at 2, 3, 18, 19 and 20, and a positions code whose lengths begin with zeros. Together these confirm that the renaming didn't accidentally swap short and long runs or introduce a pause.